Only DrvEnableDriver, DrvDisableDriver and DrvCopyBits are exported from the driver by name. DrvBitBlt and DrvCreateDeviceBitmap can be reached only through the driver-function table that DrvEnableDriver hands back. Callers that resolve entry points by name, such as a loader or test harness, probably cannot find these two as things stand. Both should be exported by name, with C linkage and their current signatures. They must stay in the function table with the same behaviour, and the header's comments should say accurately which entry points are exported and where each is declared.

The header has two groups of declarations. The first is an extern "C" block that declares only DrvEnableDriver and DrvDisableDriver with VNX_EXPORT. The second is a longer list of table functions with ordinary linkage, covering DrvTextOut, DrvStrokePath, DrvFillPath, DrvRealizeBrush, DrvPaint and the rest. DrvBitBlt and DrvCreateDeviceBitmap sit in that second list, with no export marker and no C linkage. A comment there already notes that DrvCopyBits is exported by name from vornix_surface.h. So, going by the header, these two are reachable only as pointers in the table, and under C++ linkage their symbols would probably be mangled.

I will move both declarations into the extern "C" block and mark them VNX_EXPORT, with their signatures unchanged. DrvBitBlt keeps its eleven parameters ending in ROP4 rop4, and DrvCreateDeviceBitmap keeps (DHPDEV, SIZEL, ULONG) returning HSURF. I will also delete the old declarations in the table section rather than leave them next to the new ones. A function first declared with C linkage and then redeclared without a linkage specification probably keeps C linkage, so the duplicate might compile. But it would be misleading, and if the order were ever reversed it would be a linkage conflict.

Another option is to move both into vornix_surface.h, the way DrvCopyBits is done. DrvBitBlt is not only a surface operation, though, and this header is already called the home of the driver's entry points. Keeping the name-exported ones together in its extern "C" block is clearer. A short note there will point to vornix_surface.h for DrvCopyBits, and the comment in the table section will say that DrvCopyBits, DrvBitBlt and DrvCreateDeviceBitmap are exported by name. The header's opening line will change from "the two exported by name" to "those exported by name", since there are no longer two.

Some things still need checking elsewhere. The definitions must pick up the C linkage, either by including this header before they are defined or by carrying the same specification themselves. Whatever VNX_EXPORT expands to may also have to appear on the definitions on some toolchains. Any module-definition file or export list the build uses may need the two names added. The function table should keep pointing at the same functions, so the table and the exports resolve to the same code.

A test should load the built driver and resolve DrvBitBlt and DrvCreateDeviceBitmap by their undecorated names. It should then check that each address equals the matching entry in the DRVENABLEDATA table that DrvEnableDriver fills in. It is also worth confirming that existing callers through the table behave the same as before.